Every fill of the budget list (both the detail fill and the summary fill) runs a second grouped query over the whole year's programs, just to get the per-program budgeted sums. Only the record dialog uses those sums, and only when it opens. Filling the list should not pay for that query. The dialog should still get correct whole-program sums. Separately, when no limit table is loaded, the LIMIT field should not go on showing the previous node's limit.

Today `fillSums` passes a whole-year condition into `NAPLNROZPOCTOVANE`. That function fills `LimitMarks::E_APROGRAMROZPOCTOVANE` with a second query grouped by an integer cast of `substring(kodeu,1,3)`. I want to move that query out of the fill path. The page will hold a mutable optional cache. `fillSums` resets it, and the `E_APROGRAMROZPOCTOVANE()` getter computes it on first access. The getter uses `checkedBudgetTable()` and the same whole-year condition. If the table is empty, or the read fails, it returns empty amounts. I prefer lazy reading over keeping the query and just skipping it, because the getter is the single point the dialog reads through. With that, `LimitMarks` loses the field, `NAPLNROZPOCTOVANE` takes the marks const, and its extra parameter goes away. Callers and tests need updating.

I am also rewriting the program query. It will group by `kodeu` through `exactGroupBy`, and the per-program totals will be folded in code using `nodeCodePart`, keeping program order. That avoids the dialect-specific cast. While I am in the area, I am putting the duplicated limit display into `showLimit`. When `NASTAVLIMIT` yields nothing and the limit table is not loaded, it clears LIMIT. Tests should pin three things: per-program totals across several nodes of one program, the cache resetting after a refill, and LIMIT clearing when no limit table is loaded.